When a catalog is refreshed, the records made for new or moved files store the path exactly as the disk is mounted right now. If the volume is mounted somewhere else than when the catalog's files were first added, the catalog ends up with paths in two forms for the same disk, and later compares and lookups go wrong. A refresh should store paths in the form the catalog already uses for that volume. The way a stopped compare reports its results should also be stated clearly.

Today a DiffEntry for a New or Moved file carries `path`, the file as it sits on the disk now, and applying the refresh writes that path into the record. Nothing ties it to the mount point the volume had when the catalog was first filled. The volume table, though, remembers per catalog which volume and folder files were added from. The ResolvedPath result is gaining the deciding row's volume id and its current mount point, so the compare can work out how a path on the disk maps back to the form stored at add time.

I will give DiffEntry a `newStoredPath` for New and Moved entries. It holds `path` with the current mount point swapped for the one the volume had at the add, and it is simply `path` where the volume is still mounted in the same place. Keeping both fields lets the user interface show where the file really is while apply writes the catalog's form. Rewriting paths on the fly inside apply would hide this from the listing and from tests.

Apply has to append a record the same way an add does, so I am declaring AppendFileRecord in this header. It names its rules: the title prefix, cutting the title on a whole character, refusing a path that would be truncated, and writing the record whole or not at all. I am also spelling out `stopped`: new and changed files found so far are kept, but nothing is reported missing or moved because the walk never finished. Tests should cover a remounted volume, a path too long for the field, and a stopped compare that reports no Missing entries.